The test that checks when the DLL may be unloaded is hard to read and hard to diagnose. It calls DllCanUnloadNow six times, each with its own assertion. When one step fails, the output shows a single S_OK/S_FALSE mismatch with no picture of the whole lock/object lifecycle. I want the test to state the expected unload answers for the full sequence in one compact, readable expectation, with no loss of coverage.

Right now UnloadWaitsForLocksAndObjects checks DllCanUnloadNow with a separate EXPECT_EQ after each step. The steps are: a clean start, getting the factory, LockServer(TRUE), LockServer(FALSE), creating the ICredentialProvider, and releasing it. The expected pattern is clear enough: OK, OK, FALSE, OK, FALSE, OK. But it is spread over a dozen lines that mix with the actions. A failure reports one step, and I then have to count lines to find out which step that was.

I'll keep a small wstring and a lambda that appends "y" or "n" depending on whether DllCanUnloadNow returns S_OK. I'll call the lambda at the same points, chaining the lock/unlock steps with the comma operator so they read as one sequence. Then a single check compares the string with "yynyny", so a failure prints the whole trace. Treating anything other than S_OK as "n" means the string records S_FALSE as "n", and so does any other non-S_OK value. I accept that loss of detail for readability.

The ASSERT_EQ on CreateInstance stays, because a failure there has to stop the test. The PeekOfflineChannel checks stay where they are, since channel state between steps matters. I'll move the log.Contains check for the rclsid/riid line to the end next to the refcount log check, which is fine because log contents only grow. The test should still fix down that factories don't block unload, while server locks and live objects do.